The interactive loop's handlers edit the editor, scroll the transcript, switch models and thinking levels, paste, interrupt runs and queue follow-ups. They assume they run on the event-loop thread, but nothing enforces that. Only the comments and the author's memory carry the rule. Worker threads for clipboard reads and compaction already exist, so a call from the wrong thread could slip in unnoticed and race on state. I want the compiler to reject any call to these handlers from code that has not shown it is on the loop thread, the same way lock requirements are already checked.

Today these handlers are plain functions taking an InteractiveApp&. Some take ia.app.uiLock briefly around the parts that animation frames also read, such as openFindBar, scrollTranscriptToTop, toggleHiddenThinking and queueFollowUp. Others touch ia.app.agent, ia.settings, ia.run.reading or the editor with no lock at all. That is fine only because the loop thread is the sole writer. The rule is real, but the compiler cannot see it. A helper that runs on the clipboard worker or the compaction thread could call cycleModel or pasteIntoEditor and nothing would complain.

The fix I want is to treat "being on the loop thread" as a capability that lives on the App. Each loop-only function then declares that it requires it, using the clang thread-safety annotation, so the analysis follows the chain through the call graph. That is the reason for annotating the whole set together. clearEditorOrExit, cycleThinkingLevel, saveThinkingDefault, cycleModel, stopForTheShell, interruptRun and the paste handlers call one another and call restoreQueuedToEditor, updateCompletions and flashStatus. A requirement placed on a callee only holds up if its callers carry it too. The anonymous-namespace applyClipboardPaste needs the annotation as well, because pasteFromClipboard calls it. It is probably also reached from the clipboard pickup path.

I also considered a runtime assertion comparing thread ids at the top of each handler. It would catch misuse only on paths that tests actually exercise, and it would cost a check on every keystroke. Another option is widening uiLock to cover everything, but that would serialize the loop against the frame renderer for no benefit. A capability check costs nothing at runtime and fails at compile time, which suits a rule about program structure.

The requirement names a member expression, ia.app.loopThread, so the compiler needs the complete InteractiveApp type wherever a declaration carries it. Several headers now only forward-declare InteractiveApp, and App in one case. Those headers have to include interactive/interactive_app.h, and views/app.h where App is named, instead. This covers the command, compaction, theme, resume/clone/import and mouse headers. Free functions taking a bare App need the same treatment: editorHasText should require app.loopThread. In the resource code, homeDirOf reads ia.app.project and so gets the annotation. I'll leave agentDirOf alone unless the analysis flags it.

One edge case needs care. pasteClipboardDuringRun starts a worker with kWorkerStackBytes. The worker's body must not call any loop-only function. If the starter itself is annotated, the lambda still must not inherit the capability. I'll leave that function as it is and check that the worker only fills ia.clipboard and sets done. pickUpClipboardPaste, which exchanges done and joins the thread, belongs on the loop thread. Functions that take uiLock keep doing so. renderThemeOverlay runs inside a frame under uiLock, as its comment says, and it gets the requirement too.

The loop's entry point must then assert or acquire the capability once, at the top of its run. Every other caller in the interactive code must either be annotated or be proven to hold it. I'll compile with -Wthread-safety as an error and fix whatever it reports. A useful test is a compile-fail case: a function without the annotation that calls, say, cycleModel should produce a thread-safety diagnostic, and the real loop should build cleanly.